Once page 2 has begun removing the old brand's settings, a later run of the console converter can convert that brand again. It then copies whatever is left over the new brand's settings. Re-converting such a brand should be refused. Running the console converter again with --remove-old-settings should finish the interrupted removal, converting nothing, and report that outcome. Separately, when page 2 fails under --quiet, the console run should still be able to say why, just as it already can for the conversion's own failures.

Today the console's Convert() sets up the page-2 hook and goes straight into m_page.OnConvert(). RunPage2() builds a plain ConsolePage2Ui, so page 2's message boxes are never captured. ConvertUi keeps its last box in lastMessage for --quiet, but page 2's boxes are lost, and a quiet run that fails on page 2 cannot say why. The bigger gap is elsewhere: PrepareConversion has never known whether the old brand is half-removed. An interrupted removal therefore leaves a brand that converts again and overwrites the new brand's settings with leftovers.

The shared pieces go in beside this. Page 2 writes a marker before deleting anything. PrepareConversion checks OldSettingsRemovalBegun before opening the old storage and stops with removal::ConversionRefusedText. PrepareInterruptedRemoval decodes both brands and reopens the old storage without loading or converting anything. In the console, plain refusal is right when --remove-old-settings isn't given, and the shared check already handles that. When the flag is given, I check first: ValidateLocations(), then OldSettingsRemovalBegun(m_app.m_oldBrandDir). If the marker exists, FinishRemoval() logs and notes why, sets the report outcome to "removal finished", calls PrepareInterruptedRemoval and maps kStopped and kFailed to the usual Stopped/Failed exits. On kCompleted it runs RunPage2() and fails only if m_page2Failed. I run validation myself first because OnConvert normally does it, and I mustn't read a marker from an unvalidated path. I considered routing this through OnConvert, but that would mix "finish removal" into the dialog's conversion flow, and the GUI has no flag asking for it.

For the quiet-failure gap, I add a ConvertPage2Ui derived from ConsolePage2Ui. It overrides MessageBox to record the text into the same m_ui.lastMessage reference and then delegates. Page 2's failures then surface the same way as conversion failures. The --remove-old-settings help text should mention that it finishes an earlier removal without converting.

Edge cases. If the old brand is running, PrepareInterruptedRemoval returns kStopped, which should report "stopped before anything was written". If the storage fails to reopen, the failure is reported through m_recorder.FailedStep(). Tests should pin down four things. A marked brand is refused with exactly one OK message and no state change, and page 2 never runs. Page 2 leaves a marker naming where the settings went. A marker that cannot be written stops the removal before anything is deleted. A console run with --remove-old-settings on a marked brand finishes the removal with the "removal finished" outcome; that run probably still needs its own test.